The accounting-permissions dialog's table of codes is cramped and badly proportioned. The rows are tight for the font. The last column, holding the masked access code, stretches to take all the spare width, while the accounting-name column stays at a fixed width and does not grow when the dialog is resized. The minimum size is a fixed guess that does not follow the font. I want the name column to take up the extra width and the access-code column to be just wide enough for its digits. Rows should have some breathing room, and the default size should fit the font and a vertical scrollbar.

Today the grid in TBumonM3 sets a width for CodeColumn from the advance of "code" plus padding and a fixed width for NameColumn equal to 16 of the 会 glyph. It then calls setStretchLastSection(true), so AccessCodeColumn, which only holds a short right-aligned masked code, absorbs every extra pixel. The minimum size is those two widths plus a flat 100, with a hard 420 pixels of height. Row height is whatever the vertical header defaults to, which looks tight against the font.

I want the stretch to sit on the name instead. Rather than keeping stretch-last-section and reordering columns, I'll put the header in QHeaderView::Stretch mode for NameColumn only. I'll give AccessCodeColumn a width measured from "0000000" plus the same 24 of padding the code column uses. The 16-glyph measurement stops being a column width and becomes part of the minimum width. A stretched section's width isn't meaningful before layout, so I compute the minimum from metrics directly. I'll sum the code width, the 16-glyph name width and the access width, then add the vertical scrollbar's sizeHint width plus a few pixels for the frame. That way the name column never gets squeezed below 16 characters when the scrollbar appears. This needs QScrollBar included.

For the rows, I'll set the vertical header's default section size to the font height plus 10. I'll also derive the minimum height from it, 14 rows' worth, instead of the fixed 420, so larger fonts scale too. Taking fontMetrics once into a local keeps the expressions readable.

Edge cases: with few accountings the grid still reserves 14 rows, which is fine. With many, the scrollbar allowance keeps the name column whole. A test should check three things: NameColumn is in Stretch mode and the last section no longer stretches; AccessCodeColumn has a width that fits seven digits; and the minimum width covers all three columns plus the scrollbar.